Audio-only clips are rejected as soon as they reach the clip bounds check. It complains that the frame size 0x0 is not between 1x1 and the maximum. A clip with sound but no video should pass that check, and real video clips should still have their frame size validated.

CheckClipBounds currently demands that info.width and info.height each be at least 1 and at most kMaxFrameSide, whatever the clip holds. A clip of sound alone carries video -1 and has no frame. Its width and height are probably left at 0, so it always trips the size error and the function fails with the "is not between 1x1" message.

I only want to skip the size test when a clip plainly has no picture. That means clip.video is negative and both dimensions are zero. If a clip has a video index of 0 or more, or has any nonzero width or height even though video is -1, I still check it, so inconsistent clips still get caught. I don't want to drop the check just because video is below zero, because that would let a negative or huge size through on a malformed clip. The rest of CheckClipBounds is a separate matter, and I'd need to look at whether frame arithmetic elsewhere copes with a 0x0 clip. Tests should cover three cases: an audio-only 0x0 clip is accepted; video -1 with a nonzero width is still rejected; a video clip at 0x0 is still rejected.